Several financial modules each carry their own small helper that turns a database column into a money value, where a NULL becomes zero or, in one place, "no value". These copies go by different names (valorDe, reais, dinheiro) and can drift apart. Money read from a query column should be converted the same way everywhere.

Today each module converts a column on its own. The summary, month-processing, statement and payment code each have a local valorDe or reais that turns NULL into a default Dinheiro and otherwise calls Dinheiro::deDouble on toDouble(). The receivables grid has a dinheiro helper that returns std::nullopt for NULL instead. They are the same logic copied four times, plus one variant. I will put both forms on Dinheiro itself: deColuna for the zero-on-NULL case and deColunaOpcional for the optional case. That means including QVariant in the Dinheiro source and declaring both in the header, and probably including optional there too.

Each copy then gives way to the class call. The rule has to stay exactly as it is: isNull() decides, and only then toDouble(). A test should check that a NULL variant gives zero from one and nullopt from the other, and that a numeric value rounds just as deDouble does. The payment file also has a hand-rolled row-to-map loop that Sql::mapas can replace. I still need to confirm that it keeps the same field names.